The FLTK button and browser callbacks for the GUI pages have external linkage and are declared in each page's header. Examples are the mass skill check page's refresh, disable and calculate handlers, and also dice, names, treasure, notes, NPC and XP. Nothing outside the page that builds the widgets should call them. They should be private to their page so the headers expose only the widgets and the page builders.

In the mass skill check page, cb_aMSC_refresh, cb_aMSC_DisableAllPlayers, cb_aMSC_DisableAllMonsters, cb_aMSC_DisableUnsetAll and cb_aMSC_Calculate are plain global functions. The header declares them next to the widget externs. Each one only forwards to doMassSkillCheck, setMassSkillLines or aMSC_DoingList->check_none(). They are probably wired up as widget callbacks inside build_massskill_page, which sits in the same file. The header declarations make them look like public API, and with external linkage nothing stops another file from calling them or defining a clashing name. I'll mark them static and remove their declarations from the header. I'll do the same on the other pages, and for cb_acceptAlertButton in the alert code.

The risk is a caller in another file that still needs one of these names. Before building I have to search for every cb_ name I remove. In the main window header, cb_a_CTHelp and cb_aCB_MoreDetails stay declared, so I'm not changing those. A build that compiles and links without errors is the real check. A quick manual pass that clicks each button confirms the callbacks are still connected.